The metadata index keeps a file's tags and rating but ignores its filing mark, the kMDItemLTManaged attribute. Filed Documents therefore cannot tell whether the index has seen a file's mark. The index should record whether the mark is absent, false or true.

Today readAttributes reads the tags and the rating out of extended attributes into the FileRecord. It has no notion of the filing mark, so nothing in the index can answer "does the index already know this file is managed". The mark lives under com.apple.metadata:kMDItemLTManaged and is stored as a property list holding a boolean, not as plain text like the rating. So I parse it with Plist::fromData instead of trimming and calling toInt. I keep three states in a new int managed field: -1 for absent or unparseable, 0 for false, 1 for true. The caller can then tell "no mark" apart from "false". I reset it to -1 before reading, so an attribute that was removed clears the old value. I cap the read at 4096 bytes, the same way the other reads are capped.

FileRecord needs the managed field. It probably also needs a contentPending flag, so that a record still waiting for its content pass does not count as disagreeing. The store schema then needs to store and bump the column, which is probably why the schema meta goes to 2. A test should mark files before and after indexing and check three things. The index reflects the mark's value, not just its presence. A file the index has not read yet does not count as disagreeing. A missing index file disagrees with nothing.